The tone control page builds and wires its controls by hand. It keeps its own members for the bypass list, the sliders, the value labels and the two dynamic-range radio groups, along with page-specific lookups such as indexOf, slider and label. Tests have to reach these through page-specific accessors like bypassList() and dynamicRange(n). The page should instead create and bind its controls in the same setting-number-driven way as other item pages, and tests should address each control by its setting number.

Right now ToneControlPage owns bypass_, the slider and label arrays, rangeSpeaker_ and rangeHeadphone_. It binds each one to its setting through Bind, and it resolves slider(number) and label(number) through a linear indexOf over kSliders. That index search quietly returns 0 when the number is not found, so a bad number lands on the first slider rather than failing. The page also needs radio_buttons.h and control_array.h only to build these members. I plan to let ItemPage do the construction. The constructor will call MakeList for kBypass, MakeSlider with the slider and label ids for each entry in kSliders, and MakeRadios for the two range choices. The layout will use the returned references. The turnover choices are still only Add'ed, and the reset buttons and group boxes stay on the page, because they are not settings-backed controls. This approach seems better than keeping the members and only renaming the accessors, because it drops duplicated bookkeeping. I expect the generic slider(n) and label(n) lookups to come from the base class, but I still need to confirm how they behave for unknown numbers.

The tests then switch to the generic accessors: list(289) replaces bypassList(), and group(305) and group(306) replace dynamicRange(n). This covers both the tone-control tests and the receiver EQ test. The behaviour they check must not change. Selecting bypass 1 and clicking range 306's button 1 still sends Stx("2A801") and Stx("26501") in that order and updates the image. After the resets, both range groups show selection 0, and the labels show their reset texts.